Every caller that prepares a ticket (the layout test, the benchmark, the render command, the designer, the ticket record row) repeats the same fill, QR-payload and prepare steps by hand. The copies can drift apart from each other. I want one shared way to prepare a ticket, demo or stored, up to a chosen stage, so that all callers behave identically.

In this test the demo ticket is built by calling PrepareDemoReport(3), then editing cdsWeightsTable, calling prepareQRField, posting, and finally running frxReport1.prepare(). The same sequence is copied into the benchmark, the payload test, the designer launcher and TicketRecordRow. Some copies start from PrepareReport instead, and some from fillTicketRecord. Some stop before prepare(), and the benchmark does that so it can time the engine on its own. Because the edit/QR/post bracket is copied everywhere, a change to the order or to the payload step has to be made in every copy. A forgotten copy would then quietly make a ticket that differs from the printed one.

I want one PrepareTicket entry point that takes either stored values or a demo with a custom-field count, plus a stage: record, payload, or fully prepared. I prefer that to a set of small helpers, because the stages are cumulative. This test needs the full preparation, so it calls the entry point with the demo and no stage. It should still check that the QR overlaps nothing and that the sub-weighing rows lay out the same way as before.